The test that pastes a foreign PNG offered through xclip is flaky. It can paste before xclip's image actually owns the clipboard and pick up an earlier owner's picture. The test should wait until the clipboard holds exactly the offered image, so that it checks the real paste path reliably.

Today, ForeignPngFromXclipPastesAsABitmapLayer offers the PNG through offerThroughXclip. It then waits up to 20000 ms only until QGuiApplication::clipboard()->image() is non-null, and calls w->pasteFromClipboard(). The cause of the flakiness is that xclip's first process exits before its forked child takes the selection. In that window the clipboard can still carry a picture from an earlier owner, such as a previous test. That image is non-null, so the wait returns at once and the paste uses the wrong image.

I'll tighten the waitFor predicate to compare the clipboard image with the image we encoded. Before comparing, I convert the clipboard image to QImage::Format_ARGB32, because a format mismatch alone makes QImage equality fail. This assumes the source image is built in ARGB32, which I should confirm where it is created. A fixed sleep would still race and waste time, so I don't use one. The lambda now captures by reference to reach image. The 20000 ms limit stays the same, and the assertions after the paste do not change.